The in-memory test window only keeps the latest state of each pane, caption, button and row. Tests cannot see what the program showed along the way or in what order. They need an ordered record of every change the program makes to the window. This matters for checking things like a refused second job or a pane's progress texts.

Right now MemoryWindow's setters overwrite panes_, captions_, enabled_ and rows_ under mutex_. Once a pane is rewritten, its earlier text is gone. A test that wants to know whether a message appeared before a caption changed, or which texts a pane went through during a fetch, has nothing to look at. I'll keep one vector of strings in the window and append a short readable line for each change: "pane 0: text", "caption 0: text", "enabled 3: true", a row line with the three columns split by " | ", "cell r,c: text", "message: text", and "beep". I'm choosing strings over a tagged struct because tests can compare them directly and failures print readably.

Out-of-range calls still change nothing, and they must not log anything either. So the setters return early before recording, and the separator button is skipped for captions as it is now. Events() copies the vector under the lock. EventsSince(count) returns an empty vector when count is past the end. PaneHistory filters on the pane prefix. A test should pin down the ordering, the skipped invalid calls, and the empty EventsSince case.